A form can be unloaded while a modal dialog it owns is still open, for example a message box or a file dialog opened from one of its events. The form then takes the dialog with it while the dialog's own event loop is still running. The form should stay open until the user closes the dialog.

Today, before any unload events fire, `Form::unload` returns false only when `unloading_` shows it is already inside its own unload. Nothing else holds it back. If a modal window owned by the form is on screen, that window has a nested loop of its own running. Unloading the form destroys the dialog as a child while that loop is still on the stack, so control later returns into a dead object. I want unload to refuse in that case, and to do it before `unloading_` is set and before any unload events fire. The form should not ask its code whether to close when it cannot close anyway. The user closes the dialog first and can then close the form.

To find the dialog, I walk `QApplication::topLevelWidgets()`. For every visible, modal top-level window other than the form, I follow `parentWidget()` upward, so a dialog owned by a child of the form, or a dialog opened from another dialog, still counts. `QApplication::activeModalWidget()` alone would miss a dialog stacked below another one. A test should open a file dialog from the form, attempt an unload, and check that the form survives and the dialog's loop finishes normally.